The memory a cryptomatte decode is counted for is too small when the manifest names far more objects than a pixel has ranks. Each object's matte is kept in its bounding box, and an object that appears in only a few pixels can still have a box as large as the image. The decode can then hold much more than its count. The scheduler reads files side by side based on these counts, so it takes on too much work together, and runs under address-space limits fail. The count should cover this case, and the existing memory test should prove it.

Today `passDecodingBytes` charges a cryptomatte pass for ranks × width × height × (sizeof(float) + 2·sizeof(T)), where ranks is half the number of channel indices. That assumes the decode never holds more full-image mattes than there are ranks. It does hold more. Each object of the manifest gets a matte sized to its box. With an object count far above the rank count, each object can show up in a pixel of every row, so every box is the whole image. The decode then holds one image-sized matte per object, and the rank-based figure undercounts by the ratio of objects to ranks. The reading scheduler trusts these figures when it decides how many files to read side by side. An undercount lets it overcommit, which is what hurts under a `ulimit -v`.

On the counting side, I will charge the larger of ranks and the manifest's size. With no manifest I fall back to ranks alone. This is a worst-case bound rather than an exact one. Working out the real boxes would mean scanning the pixels before the count is needed, and the count exists to plan the read before any of that work. The manifest is already parsed from metadata, so its size is cheap to get. It can overcharge a manifest listing many tiny objects, but overcharging only makes the scheduler read fewer files at once, which is the safe direction here.

The existing test `ACryptomatteDecodeHoldsNoMoreThanItIsCountedFor` covers only the case where object count equals rank count: six ranks at 512 square. In that case the old formula already holds, so it cannot catch the undercount. I will turn it into a small table of cases, each with a name, a rank count and an object count. The first case keeps six objects over six ranks. The second uses a hundred objects over two ranks. The pixel pattern stays the same idea: rank r of pixel p names object (p + r) modulo the object count. With a hundred objects cycling along the pixels, every object lands in every row of a 256-wide image, so each box spans the whole image. That is exactly the worst case the count has to cover.

I will drop the image to 256 square. A hundred image-sized mattes at float depth at 512 would be a heavy allocation for a unit test, probably several hundred megabytes. At 256 the peak stays modest and still exercises the bound. To keep the inner loop cheap, I will compute the object ids once per case into a vector, rather than formatting a name and hashing it for every pixel and rank. The manifest is filled from the same loop, so it has exactly the case's object count. That matters, because the new count reads the manifest's size.

The check still runs for uint8_t, uint16_t and float, and each run sits under a trace for the case name and the bit depth. Two expectations need to hold. First, the layer count equals the object count rather than the rank count, which for the first case is the same number. This confirms that every object gets a layer, so the peak really includes a hundred mattes. Second, the heap peak measured by `peakHeapOf` stays at or under `passDecodingBytes(aov)`. The test is still skipped under sanitizers, since their heap accounting differs.

Elsewhere, out-of-memory handling in `load_children` and the layer stack's retry of failed files go with this change. The CLI test under `ulimit -v` also depends on the count being honest, so I should look again at how its expected limits behave once the count grows.